The test suites each keep their own private copies of the same small helpers. These include reading a whole file into bytes, building a fixture path, polling until a condition holds, and starting a Qt application. The copies have drifted in name and detail (ReadText versus ReadBytes, WaitUntil versus WaitFor, Fixture versus FixturePath). The lifecycle test file has its own ReadText for reading back the settings file and its backup. That copy should go in favour of the single shared file-reading helper the other suites use, so there is one behaviour and one name everywhere.

In this lifecycle test file, ReadText opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used in two tests. In UpgradeAnsweredNoDropsTheOldSectionAndNeverAsksAgain it checks that "1.30" no longer appears in the settings file. In AGarbageSettingsFileIsKeptAndWhatCanBeReadIsUsed it compares the backup with the original garbage bytes and inspects the rewritten settings file. Another test file had a ReadBytes with exactly the same body, and that one is moving into a shared support header, support/files.h, alongside shared fixture, wait and application-start helpers. Keeping ReadText here would just leave one more duplicate under a different name.

The fix is to delete ReadText and call ReadBytes at the four call sites. The behaviour is identical: same open mode, same empty result on failure. The garbage test still works, because it compares raw bytes and checks for '\0', and a text-mode read could have altered that. I could instead rename the shared helper to ReadText, but ReadBytes describes the binary-safe read better, and the other suites already use that name. This file must include support/files.h, or reach it through an include it already has; that still needs a look when I edit the includes. WriteText stays local for now, since only reading is being unified here, and Centred is untouched.

No new test is needed. The existing assertions pin the behaviour: the backup equals the garbage exactly both after the first run and after later rewrites, and the rewritten file contains "Slider 5=42" but no "junk" and no NUL. If ReadBytes ever diverged from the old body, those checks would catch it.